Several sources in the CFEM code, and the tests for it, have drifted from the project's clang-format style. A long QDir::cleanPath call is wrapped by hand in a way the formatter would not produce. The kindOf table in the deck checker uses column widths the formatter no longer agrees with. Some test expressions run past the line limit. As a result, running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include reader builds the included path with QDir::cleanPath over a conditional. If the name is relative it is joined to the folder with a slash, otherwise it is used as it is. The line is currently wrapped after the equals sign, with the conditional's else branch pushed onto its own indented continuation. The kindOf hash in cfemSolverDeckProblem is laid out in four columns, with wider padding than clang-format now computes for that set of pairs. Neither of these is a functional problem. They are simply what the formatter rewrites whenever someone runs it, so they keep turning up as stray hunks in other work.

I will run clang-format over the affected files rather than edit the layout by hand. That way the result is exactly what the tool produces and stays stable on the next run. In this file, the call breaks after cleanPath's opening parenthesis, and the table is realigned to narrower columns. The same renamedFrom path expression in nyNetScene::runCfem gets the identical rewrap, along with the append call that runs too long. Several test files get their long expressions and string literals rewrapped, including kPrintoutHead, runHead and gridLine.

The risk is changing meaning by accident. I need to check that every kindOf pair is still present with the same value after the columns move, and that combinationOf is untouched. The path logic must stay the same, including the choice between relative and absolute names and the slash separator. No new test is needed. The existing CFEM run tests, the include-over-two-lines tests and the point projector tests should pass unchanged, and a second formatter run should report nothing.